The copy and undelete paths each work out a volume's highest usable cluster on their own, and the two versions differ: one guards against a zero sectors-per-cluster, the other does not. The copy path also fakes a narrowed volume just so the free-cluster search stays inside the floppy's data area. FAT widths travel as bare integers, and a FAT read answers with a plain number, so "free" and "no such entry" look alike. I want one agreed last cluster per volume that every caller trusts, a typed FAT width, and FAT reads that say plainly whether an entry is free.

Today CopyRun has a static LastCluster that takes the smallest of three limits: the table's entry capacity minus one, 1 plus the data sectors divided by sectors per cluster, and one below the width's bad mark. UndeleteRun has its own LastCluster, computed once into lastCluster_, with nearly the same logic but no check that sectorsPerCluster is nonzero. PrepareFloppy repeats the idea a third time. It sets dataSectors to totalSectors minus dataStart, then clamps that to the 12-bit FAT's capacity minus 2. The free-cluster search when building the new FAT goes a fourth way. It copies f.packet and rewrites startSector and totalSectors so that FindFreeCluster's own bound lands on cluster d + 1. So four places each decide where the data area ends.

The cause is that the packet describing a volume does not carry its last cluster, so each caller derives it again. The fix is to have the layout and the DrivePacket carry lastCluster and to have everyone read it. That means v.lastCluster in the deleted-file chaining, dir_.node.lastCluster in undelete, and layout->lastCluster for the floppy. PrepareFloppy stores the same value in f.packet.lastCluster, so the packet handed to FindFreeCluster can be used as is, with no doctored sector counts. I prefer this to pulling the existing static helper out into a shared function. A shared helper would still be computed from whatever table happened to be in memory. The layout is what actually knows the volume, and computing the bound once there ends the drift between copies.

Alongside this, the width becomes the FatWidth enum, so kFat12 and the fits check compare against FatWidth::Fat12 rather than KindFat12. GetFatEntry now returns an entry object, so the deleted-file walk asks IsFree() instead of comparing with 0. Until now a read outside the table or a failed read also came back as 0 and looked free. SetFatEntry's arguments move to cluster, width, table, value, and every call here needs reordering: the bad-mark writes, the placeholder 1, the chain links and the chain end. The old order put the value first and was easy to swap by mistake with the cluster. I need to check each call carefully, because both are uint32_t and the compiler will not catch a swap.

The edge cases are about the new dataSectors of lastCluster - 1. With one sector per cluster, this equals the smaller of the data sectors, the FAT capacity minus 2, and the bad-mark bound. That matches the old clamp except for the bad-mark cap, which a real FAT12 floppy never reaches. If lastCluster could ever be below 1 the subtraction would wrap. I still need to confirm that the layout code rejects, or floors, a volume with no data clusters before the fits check passes it. Undelete's test is now c > LastCluster(), with the bound read from the node, so whoever fills that node must set lastCluster. Otherwise every start looks out of range. That producer still needs a look.

FindFreeCluster probably bounds its search by the packet's lastCluster now. If it still uses totalSectors and startSector, dropping the rewritten copy would let the chain run past d + 1. That has to be verified before relying on f.packet directly.

Tests should cover several cases. A floppy whose FAT is too small for its data area should copy only as many sectors as the FAT chains. The built chain should never name a cluster above lastCluster. Bad sectors should still get 0xFF7 at cluster i + 2. A deleted file's chain should stop at the volume's last cluster. Undelete should refuse a start cluster beyond it, and should treat an entry outside the table as not free.